In the duration fuzz target, the local helper `checkDurationText` uses lowerCamelCase, while the other function names in the file follow PascalCase. The helper should be renamed to match the project's naming convention so the file reads consistently and naming lint stays clean.

The fuzzer defines a helper in an anonymous namespace, `checkDurationText`. It takes a `std::chrono::nanoseconds`, formats it with `utils::DurationText`, asserts the text is non-empty, and checks that the text reads back as itself. `LLVMFuzzerTestOneInput` calls it in two places. The first is when `utils::ParseDuration` succeeds on the input text. The second is when at least `sizeof(int64_t)` bytes are available and an `int64_t` is copied straight out of the data. The helper's lowerCamelCase name stands out against `DurationText`, `ParseDuration`, `Ok`, `Error` and `Text`, which are all PascalCase.

The fix is a plain rename to `CheckDurationText`, with both call sites updated. The body, the signature and the fuzzing logic stay exactly as they are. The helper has internal linkage, so nothing outside this file can refer to it, and nothing else needs to change. No new test is needed: the behaviour is identical, and the fuzz target simply has to compile and run as before.